Report texts that are wider than their box get cut off when printed. On narrow roll paper, a long name or amount simply loses its end. Nothing printed should be lost. A one-line text that doesn't fit should print smaller. If it still can't fit, it should wrap and make its band taller. A wrapped text containing a word longer than the line should break that word.

Right now, LayoutReport only handles texts marked `wrap`. For those it measures a word-wrapped height and grows the band. A single-line text is painted with TextSingleLine in its box and clipped when too wide. A wrapped text with one very long word also loses its end, because word wrap can't split it. My plan is to fit each text as it is evaluated. A one-line text shrinks step by step down to a floor, kSmallestShrunkPoints, which is 6 points, or its own size if that is already smaller. If it still doesn't fit at the smallest size, it becomes wrapped and breaks anywhere. A wrapped text breaks anywhere only when one of its words is wider than 98% of the box. I'll record that choice on PlacedText as `breakAnywhere`, so the height measurement and the painter use the same wrap mode. The painter needs to pick TextWrapAnywhere from that field.

Rather than keep the measurement private, I'll expose TextWidthMm in the header. The width check needs a small margin, because a printer may round glyph widths up. Tests should cover four cases. A text that fits stays unchanged. An overlong text shrinks but never below 6 points. A hopeless text wraps and grows its band. Empty text is left alone.